Several files each define their own small whitespace predicate and hand-written trim loop. The definitions differ slightly in which characters count as blank, so behaviour quietly diverges. Trimming should come from one shared text utility with named blank sets, and each caller's current set of blank characters should stay as it is.

In this file, SettingValue locates the first '?'. It then trims the remainder with its own loop, using a local IsBlank that accepts space, tab, line feed, carriage return, vertical tab and form feed. That is exactly the C library's isspace set, so the shared trim with the C-space set is a drop-in replacement. I work on a string_view of the line past the mark, trim it, and copy the result into a std::string. A line with no '?' still returns the whole line untouched, and a '?' at the very end still yields an empty string.

The include also has to move from the model text header to the base one. I keep the behaviour here unchanged, while some callers in the other files keep narrower sets, such as space plus tab, or space, tab, carriage return and line feed.

A test should pin down:
- Each of the six blank characters is stripped from both ends of a setting value.
- Inner blanks survive.
- A value made only of blanks comes back empty.
- A line without '?' comes back verbatim.